When a cell is being edited and the keyboard moves to another window, the typed text is left in the box: it is not stored, no edit events fire, and the wheel hook stays. Changing word wrap, a column mask or the format string mid-edit has the same problem. Edits should end and be stored first.

Today picGrid.LostFocus only calls input::UnhookPicGrid. That is also what runs when an edit starts, because StartEdit gives the keyboard to the edit box. So picGrid losing focus cannot simply mean the edit is over. I need a test for whether the keyboard has gone outside the control and all its constituents, picGrid, both text boxes and both scroll bars. Only then does the control's whole exit run: store the edit through BeforeEdit's veto, put the box away, and drop the hook.

txtSingle and txtMulti need their own focus handlers, wired in the constructor. The destructor must also clear their LostFocus, the same way it already clears picGrid's. I probably can't reuse render::EndEditBeforeRepaint for the exit, because it calls FocusSurface and would pull the keyboard back. I still need a look at whether StoreEdit and PutEditBoxAway are enough for that path.

Setters that reshape the table should end any edit in progress first. SetWordWrap especially needs this: it switches s_.Editor, so it has to store the text from the current box before the switch.

Tests should check that clicking away stores the text and fires AfterEdit. They should check that moving from picGrid into the box keeps the edit open, and that SetWordWrap mid-edit keeps what was typed.